The command-line session can select voices, recite, change the playback rate and stop, but it cannot fetch a voice's recitation audio. An unknown event like "download" is rejected as unknown. Scripted runs and tests therefore have no way to fill a voice's folder from a remote base URL without the GUI. The wanted behaviour is a "download" event that takes a voice id, a base address, a file naming layout (sssaaa or number) and a chapter range. It should report progress per file and finish with a summary of stored, skipped and failed files. The voice's folder should be chosen the way the media folder dialog chooses it.

Today handleLine dispatches a fixed set of events to m_logic and reports anything else as an unknown event. There is a download component in the playback layer that I can reuse. It provides the file list from DownloadFiles, layout parsing through DownloadLayoutFromName, a DefaultRecitationFolder, and a RecitationDownload object with fileDone and finished signals. The session has no route into any of it. Which folder to fill also depends on the voice's stored Data field, and that lives with MainWindowLogic, not the session.

I plan to add a handleDownload branch. It validates fields in order: layout in field 3, then two whole chapter numbers in fields 4 and 5. Each failure gets its own readable error, and nothing further runs after it. Building the file list and picking the folder can throw. A store::RefusedValue should surface its own message, for example a voice id that is not a voice's. Anything else is reported as "could not start". For the folder, I am adding downloadFolderFor on MainWindowLogic. It returns the voice's folder, resolving a relative one against the application folder. When the voice has none, it stores the default as an Accept of the media folder dialog would, so the CLI and the GUI leave the same state behind. The default folder's reciter name is the last path segment of the trimmed base URL, with any trailing slash dropped first.

The session reads events line by line, so I want the download to complete before the next line is read. A QEventLoop quit by finished does that without restructuring the input loop. Progress lines go out from fileDone as "progress done total bytes". I only enter the loop if download.isRunning() after start. That way a download that ends at once, for example with no files, does not hang waiting for a signal that already fired. Failures are joined into a single error before the final "downloaded stored skipped failed" line. I print that line even when there are failures.

Tests should use a local HTTP server that serves 200, 206 and 416 responses with generated mp3 bodies. They should pin down the progress lines, the final counts, and that files already present are skipped. A 404 should land in failures and be reported. A bad layout, bad chapters, or a non-voice id should each give their own error. A voice without a folder should afterwards carry the default folder.